Across the COM code, every place that hands a C++ bool to a VARIANT_BOOL spells out its own `cond ? VARIANT_TRUE : VARIANT_FALSE` ternary. That is repetitive. It is easy to get backwards, or to write a plain 1 where -1 is required. I want one shared, readable way to make these conversions so they all behave the same.

Right now DDDViewer::get_Enabled sets `*enabled` with a ternary on `layer && QueryAs<IZelDtedLayer>(layer.get())`. The same pattern appears in status bar visibility, the cancel tracker, the Variant bool constructor, DataManager, OnDrop handlers, options pages and several other places. Each copy is correct on its own, but the inverted one in CancelTracker::Continue (`cancelled_ ? VARIANT_FALSE : VARIANT_TRUE`) shows how easily a reversed ternary hides in the noise. A small helper, ToVariantBool, in platform/com/out_param.h centralises the rule that true maps to VARIANT_TRUE (-1). Call sites then read as the condition alone, for example `ToVariantBool(!cancelled_)`.

I am choosing a free function over a macro or an implicit conversion, because it stays explicit and typed. Every file that uses it needs the header included. Callers outside the velk namespace, such as the session Dock handler, qualify it as velk::ToVariantBool. Behaviour must not change. A test should confirm that true yields exactly VARIANT_TRUE (-1), not 1, and that false yields VARIANT_FALSE. It should also confirm that get_Enabled returns VARIANT_FALSE when there is no selected layer.